Loading a panel from a resource file is done three times today: the Win32, Qt and null drivers each read and parse the file and build controls their own way. Controls made at run time go another way again, with fixed default sizes and a label placed at a fixed offset. Loaded and created controls can therefore come out different, and every driver repeats the parsing. The core should read resources and describe each control and its label. The Win32 driver should then only turn that description into windows, the same way for loaded and new controls, keeping ring items, pictures and fonts.

Right now the Win32 side has two ways to make a control. `WinLoadPanel` reads the converted resource file, parses it with `UirParse`, finds the panel, and walks `res->ctrls` twice. The first pass fills a `UirCtrlLook` per control, sets `bold`, `pointSize` and `fillColor` on the native record, calls `CreateCtrlWindow` and attaches a picture. The second pass makes the labels drawn apart. `WinNewCtrl` builds its own `UirCtrlLook` from scratch instead. It uses a 100- or 120-wide rectangle, a height of 80, 20 or 26 depending on style, text only for command buttons and text messages, and it puts the apart label 104 to the right or 22 above. The null driver and the Qt driver (`SetupCtrl`) carry their own copies of the loading logic. So the core's idea of a control and what each driver draws can drift apart.

I want the core to own resource reading and to hand each driver a finished `CtrlLook`, the renamed look type that now comes from `coreattr.h`. The driver entry then has one job: make the window this look describes. I'll replace `newCtrl` with `makeCtrl` and add `makeLabel`, so the core calls them in its own order, controls first and then labels, as the old loader did. `WinMakeCtrl` takes over what the per-control loop did. It creates the `WinCtrl`, copies `bold`, `pointSize` and `fillColor`, and creates the window. `WinMakeLabel` keeps the rule that a label is bold when its look or its control is, then calls `MakeLabelWindow`. On the panel side, `WinLoadPanel` goes away and a `carriedFile` entry takes its place in `FillPanelEntries`. The headers move from `uiattr.h`/`uicallback.h`/`uires.h` to the `core*` names.

I could keep a load-specific entry next to a thinner `newCtrl`. But that keeps two paths, which is the problem in the first place. With one entry, a control created at run time gets whatever geometry the core decides, and the driver no longer invents sizes.

A few things the loader did implicitly now need to be explicit. A control from a record may already carry list items, so `WinMakeCtrl` inserts every entry of `c.items` through `WinRingInsert`, and calls `WinRingSelect` for `CTRL_RING`. The picture now comes from `look.picture`, attached only when its key is non-empty. That means `AttachPicture` has to take that form rather than the parsed file and record; I need to update it. The look no longer has a `frameless` flag, so the text box's client edge depends on `frameShape == "NoFrame"`. When Windows refuses the window, the old loader called `DropLoadedCtrl` itself and carried on. Now I return `UIE_SYSTEM` and the core probably has to drop the record; I should check that it does. I also need to check who now calls `ApplyZOrder` after a panel's controls are made, since the loader used to.

Elsewhere, the null driver loses its `ReadFile` and `LoadPanel`, and the Qt controls file drops `SetupCtrl` and moves to the `uiqt` namespace and `qtprivate.h`. Both will need matching `makeCtrl`/`makeLabel` entries; that work falls outside this file.

Tests should pin down several things. A loaded ring shows its items with the right one selected. A picture button shows its bitmap. A text box with frame shape "NoFrame" has no client edge. An apart label is bold when only its control is. A control created at run time gets the same window as one loaded with the same look. A refused window surfaces as `UIE_SYSTEM`, and the panel does not keep a half-made control.